A text placed on a cover can run past the cover's edge. Every output cuts the letters off at that edge, so part of the text is lost, and today the user gets no warning. The cover text editor should show the part of a text that reaches past the cover and how far it reaches. The amount should be measured from the ink actually drawn, effects included.

Right now the canvas fits only the cover itself into its area, with a fixed 8-pixel inset. Any text whose ink runs past an edge is simply off the picture, and nothing measures how much is lost. I want one pure measure: given the ink rectangle in cover coordinates and the cover size, return the farthest the ink reaches past any of the four edges. Taking the largest single overhang is simpler than a per-side breakdown. It answers "is anything cut, and how badly". An empty or zero-sized ink rectangle counts as nothing, and ink that merely touches an edge counts as zero. The canvas can then collect the texts whose overhang clears a small threshold, widen its view to include their ink, and draw their outlines in a warning colour.

The tests should pin down the edge cases. Ink flush with all four edges gives zero. Each side on its own gives the expected amount. When ink passes two edges, the farther one counts: a turned text that is taller than the cover goes past both the top and the bottom. An empty rectangle gives zero.